GeoTiffReader exposes two ways to decode stripped data: DecodeBlock and a separate DecodeRows. Only one public entry point is wanted. DecodeBlock should cover runs of rows on its own, its comment should say how such runs are read and which errors are raised, and the tests should exercise it alone.

Right now the header documents DecodeBlock as decoding a rows_in_order block as a run of rows "(DecodeRows)". It also declares DecodeRows as a public method that takes any first_row and count on stripped layouts and throws std::logic_error for tiled ones. That second way in duplicates what DecodeBlock already does through Info().layout, so callers have two contracts to learn and a mode that is invalid for tiles. I am dropping DecodeRows from the public interface and moving its scanline note onto DecodeBlock: reading top to bottom is fastest, and a run above the last one read starts its strip again. I am also naming the shrink error as EFileChanged. The implementation file probably still needs adjusting so DecodeBlock holds the scanline logic directly.

The tests that call DecodeRows have to move to DecodeBlock. The everywhere-layout test just drops its row check, because DecodeAll already covers those cells. The huge-strip test should pin the re-read case: decode block (0, 0) again after the second run and check it matches the first block_height rows.